When a session replay goes out of step with its recording partway through, for example when the recording holds one more clock reading in a frame than the run takes, the replay should stop with an error that names the frame. It should also leave any trace or audio files that already exist at the requested paths untouched. A failed replay must not destroy earlier, good output.

The existing replay test covers refusals such as an unknown version and changed settings files. It does not yet cover a recording that drifts mid-run. To cover that, I take a recorded session and find the line for frame 3. I repeat its last clock reading with any trailing '*' marker cut off, and append that copy at the end of the same line. The replay then has one reading more in that frame than the run takes. Before running it, I put "precious" into keep.csv and keep.wav. I then replay with --trace and --audio-out pointing at those files.

The test should pin down three things. The exit status is 1. The output contains "went out of step with the recording in frame 3". Both files still read "precious". The desync is found only after frame 3, so the trace and audio writers have already started. They must have been writing to hidden siblings, not to the real paths, and nothing may be renamed into place unless the whole run succeeds. The video side is moving to a separate commit step after finish. The trace and audio outputs probably need the same deferral, and the replay path needs a check that it only commits on success.